Reading from and writing to a real calculator over USB should not stall the app. Today there is no clear way to run those link jobs away from the main thread, guard them against a calculator that stops answering, or drive them in tests without real hardware. Quitting mid-transfer must not cut a job short or hang forever. Before writing, the calculator's old memory has to be backed up, and that backed-up memory should stay with the pending write. Documentation PDF rendering should also stop blocking the interface.

AppModel can already back up calculator memory through backupCalculatorMemory and report link failures through reportLinkError. I don't see it owning a worker for the USB link, though, and tests have no way to put a simulated calculator behind it. I want one dedicated LinkJobRunner. It gets created on first use through linkRunner() and is held in a unique_ptr, so someone who never connects a calculator never starts its thread. I'm not running link jobs on the existing trialPool_. A pool would happily run two jobs side by side, but the calculator link needs one job at a time, a refusal when a second job arrives, and a watchdog on each job.

The public hooks stay small. useLinkTransport takes a transport factory and an optional LinkClock, so a test can hand in a gated simulated calculator with a fake clock. setLinkWatchdogSeconds overrides the default of 25 seconds. waitForLinkJob serves the quit path: it waits for a running job, but never past that job's watchdog, and returns true once the runner is idle. That way quitting neither abandons the calculator halfway through nor hangs on a dead device. The write flow becomes read, back up, then confirm, in backUpThenAskToWrite. PendingWrite and CalculatorBackup both carry calculatorMemory, so the confirmation knows exactly what was saved. renderDocumentationPDF moves to a background thread and takes DocFontLocations instead of loaded fonts. It reads the fonts fresh on that thread rather than sharing the loaded fonts across threads.

The tests should check several things. Reading with no engine running does nothing and never opens the transport. A read shows "Reading the calculator's memory…" and sends one read request. A memory read from the calculator loses any earlier file name. A second job is refused while one runs. The write reaches its confirmation with a backup file in place. Teardown has to release the gate and wait for the runner, because the simulated calculator and its clock must outlive any job still under way.